Reading standard input through "-" copies a pipe to a temporary file first, but nothing checks what happens when that copy cannot be made or filled. When $TMPDIR is missing or a write fails, the run should exit with status 2 and print nothing on standard output. The error should name the folder and the reason, and no partial copy should be left behind.

When standard input is not a regular file, `OpenStandardInput` calls `UnnamedTemporaryFile` on `TemporaryFolder()`. That function tries `O_TMPFILE` and falls back to `mkostemp` plus `unlink` only for EOPNOTSUPP, EISDIR or EINVAL. It then copies in bounded steps, and a short `WriteAt` raises "Writing to the temporary folder …" with errno, or ENOSPC if errno is unset. Windows is about to get its own spill, which needs the same wording. So I am moving the private `StandardInputError` into the shared header as `StandardInputErrorMessage`, and the POSIX callers switch to that name.

Now the test. For the missing folder, I use a relative `TMPDIR=nowhere`. Either `O_TMPFILE` or `mkostemp` fails, and both give the same "Cannot spill standard input ("-"). The temporary folder "nowhere"" prefix, so I check only that prefix. Filling a disk is impractical. Instead I run the program with `trap '' XFSZ` and `ulimit -f 100` and pipe in 300000 zero bytes. The write should then fail with EFBIG, probably printed as "File too large", rather than killing the process. In both cases I pin exit status 2. For the missing folder I also check that standard output stays empty. For the size limit I check that `tmp` is empty afterwards: either the file never had a name, or it was unlinked.